When I drag rows and auto-scroll while the drop mark sits on one of the dragged rows, the mark gets stuck there: scrolling ticks report no target row. Scrolling should carry the mark past the dragged rows in the scroll direction, and stop at the list's end as usual.

Right now `DragReorder::tick` bails out when the insertion index is 0 going up or at least `count` going down. Otherwise, when `m_insertionIndex` is -1 it reports `*target = -1` and returns true. A mark on a dragged row has no insertion place, so its insertion index is -1. The timer therefore keeps ticking with an unknown target, and the mark never leaves the dragged row. The existing test even pins that behaviour with `placeMark(0, 5)` and an expected -1.

The fix is to step from the mark's own row, `m_mark.row`, whenever the insertion index is -1. The end checks then apply to that row. I keep the -1 result for a mark with no row at all. With row 2 dragged and the mark on it, Up should give 1 and Down should give 3. With row 0 dragged and the mark on row 0, Up should stop the timer. The test needs updating to cover these cases, and the header comment on `tick` should say that a mark on a dragged row moves on from it.